Extracting a zip entry does not hold to what callers expect. Names with components Windows rewrites on opening, like "..." or a trailing dot or space, can end up outside the extract folder. Entries that could be refused from their headers alone still create things first. A half-written file leaves the folders made for it behind. An existing read-only, hidden or system file is not replaced. Extraction should stay inside the folder and clean up fully.

Today ExtractEntry's contract says only that a relative name stays inside the extract folder, that an absolute one is used as given, and that a half-written file is deleted. The inside-check runs on the path GetFullPathNameW returns. That function strips trailing dots and spaces only after it has resolved "." and "..", so "...\f" becomes "..\f", and that path climbs out when CreateFileW normalises it again. Rather than trust a single normalisation, I'll refuse any component Windows alters. I'll also require that normalising the path a second time leaves it unchanged, so the path checked is the path opened.

The sanitiser then has to drop such components, or it will hand over names the extractor refuses. The fuzzer should trap on any that get through. Entries flagged encrypted in either header, or whose sizes disagree, should be refused before any folder or file is made. Folders created for a failed entry should be removed, deepest first. Protective attributes probably need clearing before an existing file is replaced. I'll update the header comment to state all of this, and tests should pin each case down.